A date field on the record form loses data when a record's stored date is not a real date or lies outside what the picker can show. The page warns, but the field goes on showing the date of the previous record and writes that date back on save. The stored text should be kept and shown as it is until the user picks a date.

Today `ClearableDate::setDotText` returns false for a text it cannot parse, or for a date that `PickerCanShow` rejects, without setting the picker's date. The picker keeps whatever date it held for the record shown before, so `dotText()` hands back that old date. A record stored as "abcd.ef.gh" or "2100.01.01" would be silently overwritten with another record's date. Simply clearing the field on bad input would also lose the text. So I keep the trimmed text in the widget and return it from `dotText()` while it is there. I show it in the empty field with "清空" ticked and reset the picker to today, so nothing stale remains behind it.

The kept text must go as soon as the user makes a choice of their own. That means clicking the clear box, pressing on the empty field, and any later `setDotText` call. Dropping it clears the empty field and emits `changed`, since the stored value changes. I hook `clicked` rather than `toggled` on the box, so that the program's own `setCleared` calls don't drop it. The test should cover several things. Bad text and an out-of-span year are each returned verbatim, with the field cleared and the text in the empty field. A valid far date like 1900.03.04 leaves the empty field blank. Clicking the box afterwards yields today's date in dot form.